The FMI 1.0 and FMI 2.0 test components each define their own instance record, but both use the same type name and the same header name. Which record a source file gets therefore depends on the include path, and code meant to serve both versions cannot tell them apart or see both at once. I want each FMI version's record to have its own clearly versioned name and header, so every file states which version it is built for. Behaviour must not change: instantiation, setup, initialisation, reset, stepping and value access should act exactly as they do now.

Right now this file includes "record.h" and uses InstanceRecord everywhere: in setInstantiationValues, which fmi2Reset also calls after releaseStrings; in fmi2Instantiate, through createRecord<InstanceRecord>; and in the asRecord casts in fmi2SetupExperiment, fmi2EnterInitializationMode and fmi2Reset. The FMI 1.0 side (the Rebounder_ entry points) writes the same two names, yet its record has different contents, such as an fmiEventInfo eventInfo and fmiCallbackFunctions held by value. Two types with the same name behind two headers with the same name only work while no build ever sees both. That makes shared helpers like createRecord, logMessage and refuse fragile, because the include path decides which record they get.

I will give each version a versioned type and header name: Fmi2InstanceRecord in "fmi2_record.h" and Fmi1InstanceRecord in "fmi1_record.h". One option the code hints at is to keep InstanceRecord as an alias inside each header, but then the clashing name would still exist. Putting each record in a separate namespace would also separate them, but every call site would still read InstanceRecord, and a reader could not see the version. An explicit name makes each use self-describing.

The rename has to reach everywhere. In this file that means the include, setInstantiationValues and the four entry points. The same applies to the derivative functions (refuseOutsideTable and the real input/output derivative calls), the co-simulation stepping helpers, the RealVariables table, and the FMI 1.0 model-exchange file. asRecord has to return Fmi2InstanceRecord* in the FMI 2.0 header. I still need to check whether setCommonInstantiationValues, setStartValues, logStartValues, releaseStrings and the logging helpers are templates or overloads, and that they accept the new type. After that I will search for any remaining use of InstanceRecord or "record.h".

For testing, both components have to build. A translation unit that includes both headers should compile, which pins the clash down as gone. The existing behaviour checks should still pass unchanged. That includes fmi2Reset zeroing inputRealDerivatives across derivativeTableSize, and the FMI 1.0 initialise leaving eventInfo with every flag false and nextEventTime at -0.0.